In ResourceTable, the lookup "which document is currently shown for this webview label, or 0 if none" is written out by hand in three places: document(), add(), and end_document(). These copies could drift apart. I want a single definition of that lookup that all three use, so the rule that a missing label means document 0 stays consistent. Behaviour should not change.

Today document() takes mutex_ and does a find on documents_, returning 0 when the label is missing. add() repeats the same find-and-default inline while holding the lock, and compares the result with owner.document. end_document() does its own find, inserts 0 if the label is absent, then increments. The third copy is written differently, so a reader has to check that it means the same thing. I will pull the lookup into a private const helper, shown(), that assumes mutex_ is already held. document() becomes lock plus shown(). add() compares shown() with owner.document. I can't just call document() from add() or end_document(), because both already hold mutex_, and relocking would deadlock if mutex_ is a plain std::mutex. That is why the helper must not lock, and the header comment needs to say it is only called under mutex_.

In end_document(), insert_or_assign with shown() + 1 gives the same result as the old code: a missing label ends up at 1, and an existing one goes up by one. It does two lookups where there was one, which I accept for clarity. The release path and the comment about checking under the lock stay as they are. A test should cover three things: document() on an unknown label returns 0, and then 1 after one end_document(); add() succeeds only when the caller's document matches the current one; and resources are refused once their document has ended.